The main window has three problems. On shutdown, the instrument link, its framers and their handlers can outlive the dialogs and the error display they call into. The search command can restart while a previous search is paused serving menus, and closing the port then breaks that search. The history window's unsaved-rows flag is a public field that any code can write. All three should be fixed.

Today the destructor of TForm1 only tears down the splash and clears the Form1 pointer. m_link is left to be destroyed later, probably in member order, after m_dialogs and the exception display are already gone. A handler still attached to the port could then reach freed objects. I'll delete m_link in the destructor right after the splash and null it, so the port and its framers end while everything they use still exists. N6Click already refuses to start when channel.busy() is true, meaning a "ga" handshake is waiting. A search sitting in its pause is not busy, though, so a second click would close the port under it. I'll also refuse when m_link->searching() is true. I should check that the link exposes searching() and what it means.

For the history window, the public Saved field becomes private behind isSaved() and setSaved(). DataTRStringPacket, FormClose and every test that read or wrote history().Saved move to the accessors. Tests should pin down that a second search click during the pause does nothing, and that destroying the form with the link open is clean.